Running the same copy job again copies every file again, even files an earlier run already copied unchanged into the same place. Users who copy from a camera card or a folder over and over end up with duplicates, numbered to avoid clashes, and slower runs. I want a choice in the stamp settings dialog to skip files copied before. It should be remembered between sessions like the other choices and usable from the command line as --skip-copied. Skipped files should not be counted as failures.

The stamp settings dialog now offers three button groups: stamp form, creation time and output layout. Each change is written at once through SettingsAccess, and readStampStyle reads them back. Any stored value it does not recognise falls back to the default. Other parts of the work are handled elsewhere: the engine's copied-before check, the CopiedBefore problem, the CLI flag, and counting "skipped" records. StampStyle needs a skipCopied field, and this dialog has to store and show it. It is a plain on/off choice, so a QCheckBox fits better than another button group. It goes below the layout choices and above the example label, since it does not affect the example name.

I store it under a "SkipCopied" key as the literal "true" or "false". The check is a strict comparison with "true", so a missing key, "yes" or "TRUE" all mean off. That matches the other keys, which are matched exactly and fall back to the default. Also, skipping files is the riskier behaviour, so being off by default is right. The toggled handler writes the value immediately, like the button groups. style() reads the checkbox state so the dialog's result includes it. The header needs a forward declaration of QCheckBox and a new m_skipCopied member, and the source file needs the QCheckBox include.

Tests should show three things. Clicking the checkbox stores it, and the value survives a fresh read through readStampStyle. Unknown or differently cased values such as "yes" and "TRUE" read as off. A missing key reads as off. Since the dialog has only one QCheckBox, findChild can find it in the test.